The curve windows' time axis cannot zoom in closer than five minutes. A short recording group, such as one lasting ten seconds, ends up squeezed into a sliver of the axis, and the "hh:mm" labels cannot tell ticks apart that are seconds apart. The axis needs finer zoom levels, down to about ten seconds, so short groups fill the axis. Ticks closer than a minute should be labelled to the second.

Today the time scale has eight levels, "5M" to "24H". LevelForSpan is a hand-written chain of comparisons that returns 0 to 7, and FormatAxisLabel always prints "hh:mm". To let a ten-second group fill its axis I am adding four finer levels at the front: 10, 30, 60 and 120 seconds, labelled "10S", "30S", "1M" and "2M". Each gets its own tick and minor-division counts so the major ticks land on whole seconds. That brings kLevelCount to 12. Instead of growing the if-chain, LevelForSpan can walk the table to the first level whose span covers the requested span, stopping at the last level. That keeps it in step with the table if levels change again. The ZoomIn/ZoomOut comments should speak of the finest and coarsest level rather than the numbers 0 and 7.

For labels, FormatAxisLabel takes an optional withSeconds flag that defaults to off, so existing callers keep printing "hh:mm". Draw sets the flag when the major tick step is under 60 seconds, and it does so for the begin-edge label too, so all labels on one axis share a format. The curve window tests that compare level numbers such as 7 and 6 now break, because those indices have moved. They should compare level labels instead and loop kLevelCount times to reach the finest level. The tests should also pin down that wheeling all the way in lands on "10S".